Other parts of the editor need to make a node the active node of its graph and bring it to the front. Today only the "show parameter origin" path can do that. Callers elsewhere should be able to activate and raise a node the same way, without copying the logic.

Right now raise_node sits inside the anonymous namespace. It sets graph->active_node_id to the node's id. If the node's z_index is not already graph->top_z_index, it increments top_z_index and gives that value to the node. show_parameter_origin is the only caller, and it uses it on the nested graph of the holder node. Because the helper has internal linkage, other code cannot reach it. A second copy somewhere else could drift, for example by raising a node that is already on top. So I want to move the function out of the anonymous namespace and expose it, instead of duplicating it.

The name raise_node undersells what the function does, since it also sets the active node. I'll rename it activate_and_raise and declare it in the header with a short comment. bounds_differ stays internal. show_parameter_origin switches to the new name.

A test should cover three things. The active id gets set. A node already at top_z_index keeps its index and does not bump the counter. A lower node gets top_z_index + 1. New callers in other files probably still need wiring and a look.